The keypad, enkeyB and cnkeyB configuration-line readers each repeat the same code for the trailing fields: shown name, reportToHost, backgroundPage, hostControl, its trigger value and lock state. A fix to one can miss the others. All three should read that tail from one place with identical behaviour.

Today enkeyB_fromCfgLine, keypad_fromCfgLine and cnkeyB_fromCfgLine each end with the same eight statements. They read the name as plain text and fall back to objectName when it is empty. Then they read reportToHost and hostControl through enableText on an "Enable" option, backgroundPage as plain text, hostControl_triggerValue as a hex value cast to quint16, and lockState through readLockField. Each read but readLockField passes true, so a ";" ends the field. The three records are different types that share these member names. A template over the record type in the keypad header fits better than a common base struct, which would mean reshaping three records for no other gain.

The header then needs the declarations for the line reader, enableText and readLockField. Those probably live in cfgline.h, kindsupport.h and kindtable.h, which I should check. The order of reads must stay exactly as it is, because the fields are positional. A test should parse a line for each kind with an empty name and check that name falls back to objectName. It should also check that the trigger value and lock state come out as they did before.